The extension-check handlers carry the same successor bookkeeping three times over. Chain1, Chain2 and Chain3 each store the next handler and a has-next flag, and each implements attaching, returning and testing for a successor by itself. Chain2 and Chain3 are also identical: each lower-cases the extension and passes it on. This duplication invites drift whenever one copy is edited. I want the shared behaviour written once, while every handler accepts, forwards and reports exactly as it does today.

Today Chain1 holds a reference to the ExtensionList plus its own nextChain and hasNext. Its addChain stores the next handler and sets the flag. Its sendToChain lower-cases the extension, sets ExtensionAccepted when an entry's lower-case form matches, and forwards only when nothing was accepted and a next handler exists. Chain2 and Chain3 repeat the same addChain, getChain and hasChain line for line. Their sendToChain bodies (lower-case, forward if a next exists, return false) are also the same. NoCmd is the terminal handler and has no successor.

I will put the successor state into an intermediate LinkedChain base. It implements addChain, getChain and hasChain, and adds a protected forward helper that keeps the existing null check on nextChain. Chain1 derives from it and calls forward when nothing was accepted. Chain2 and Chain3 collapse onto a common ForwardingChain, and each remains a distinct empty subclass. I keep Chain2 and Chain3 as names rather than replacing them with a single class because code that builds the chain probably refers to them by those names. That still needs a check across the project.

I am leaving NoCmd on the plain Chain interface, since it has no successor to manage. The edge cases to preserve are that hasChain reflects whether addChain was called, not whether the pointer is non-null, and that a null next handler is silently skipped. Tests should cover four things:
- A case-insensitive match sets ExtensionAccepted and stops forwarding.
- A non-match reaches the next handler with the extension already lower-cased.
- Chain2 and Chain3 lower-case and pass the extension on.
- getChain and hasChain report the attached handler.